Sending many pending record changes in the private database is needlessly slow. Each batch of a send re-lists and re-sorts every pending change, so a large send costs far more than one pass over its changes. Batches after the first should continue from the kept order and re-list only when the pending set changed in some other way. Batch order must stay the same.

Today the mock sync state keeps its pending record-zone changes as a bare ordered set behind a lock. Nothing in it says whether the set changed between two batches. So the batch builder can't tell that the only change since the last batch is that batch's own changes leaving. It has to fetch and sort everything again each time. I want the sync state protocol to expose a revision count for the pending record changes, plus a membership check, isPending. This mock has to implement both. I'll put the ordered set and a uint64 revision together in one struct under the same lock, so any reader gets a set and a count that match.

add and remove should raise the revision only when the set really changes. The comment already says a remove of changes that aren't pending is ignored. Whether a no-op bumps the count still needs settling. A spurious bump only forces a re-list, which costs time but gives the same result. The revision is optional, so a state that can't count returns nothing and the caller always re-lists. The test should pin batch order across the batches of one send where a deletion arrives, a save that was sent before comes back, and an unseen save is removed. A deletion still waiting for its result must keep its place for the next batch.